The dialog's drag state is an integer compared against bare 0, 1 and 2 across several files, including the drag-and-drop handlers that open a dropped ship. Readers have to guess what each number means. Give the three states readable names, with no change in behaviour.

Today m_nDragState holds 0 when idle, 1 while a marker is carried and the window holds the mouse, and 2 while the window is dragged by its background. In dragEnterEvent and dropEvent, a dropped ship is accepted only when the state is 0. The same literals show up in the undo, nudge, command, menu and mouse handlers. I plan to declare named constants kIdle, kCarrying and kDraggingWindow next to the member, with a comment that explains each state, and use them in every comparison and assignment. A scoped enum would be stricter, but it would change the member's type and every place that touches it. Plain int constants keep the value and the storage the same.

I need to update each use together, including the constructor's initial assignment and the default member initializer, so no bare literal is left behind. The behaviour must stay identical. Existing tests for carry, undo and drop rejection while carrying should still pass unchanged. One useful check is that a ship dropped while a marker is carried is still ignored.